The deselection check in the tangent-chord converse test is wrong now. When the tangent-chord converse rule is turned off, the solver may still prove the goal through another chain of angles. The test should instead check that the deselected rule is never cited, and that the facts it stores still hold.

Right now the second half of the test restates the problem and sets the selected flag of rule_tangent_chord_angle_converse to 0. It then asserts that solve_stated_problem's result is not 2. That expects the problem to stay unsolved without the theorem. It is only true as long as nothing else can reach the right angle at A. Once other rules produce more facts (the perpendicular and area consequences elsewhere probably do), the angle chains may find that right angle another way. A correct proof then fails the test. The assertion ties the test to the weakness of the rest of the prover instead of to the rule being switched off.

What deselection has to guarantee is that the rule is never used. So I iterate over the outcome's proof_rows and expect no row whose rule is the tangent-chord converse. This holds whether the solver succeeds or not. I also check stored_facts_hold after the run, as the first half already does, so that any alternative route still leaves only true facts behind. I leave a comment saying why the result is no longer pinned.